A range-for over a braced list of Content-Security-Policy directive strings in the loopback server test is wrapped in a way the project's formatter would not produce. The layout should match what the formatter emits so format checks pass and later diffs stay free of whitespace noise.

In ServesEmbeddedPageWithoutToken, the range-for over the expected Content-Security-Policy parts keeps `for (const char* part :` on one line with the braced list. The list breaks after "frame-ancestors 'none'", and "object-src 'none'" sits alone on a continuation line aligned under the first string in the list, one column past the opening brace. The formatter probably prefers breaking after the colon and placing the whole initializer list on one indented line, because it fits the column limit that way. So the file differs from formatter output, which would trip a format check and cause churn whenever anyone reformats.

The fix is whitespace only. I move the braced list to its own line after the colon and leave every string, the EXPECT_NE with its streamed message, and the following assertions exactly as they are. I won't reorder or split the list by hand, because the formatter's output is the target. No test changes in behaviour. The policy still has to contain all five directives and must not contain "unsafe".